At startup the window keeps a record of which libraries its rows were built from, so it can later tell whether the start's list still holds. That record is too thin. A symlinked entry whose target moves, or a library found only through its volume, can look unchanged when it is not. The start's list could then be wrongly trusted, and it should not be.

Today ListWindow keeps shownLibraries as a list of path and FileStamp pairs, copied from LibraryRows::Listing::libraries. RefreshInputs::rowsHold checks each pair. It requires the stamp to be settled and a fresh stat of the path to match. That misses two cases. A link entry can start resolving to a different place while the old target's stamp stays the same. A library that was found only through its volume, and not where its alias record says, may turn up at the recorded place again, and no stamp shows that.

LibraryRows is moving to a FoundLibrary record that carries the path, the stamp, the link's own path and whether the library was at its recorded path. Since shownLibraries holds exactly what Listing::libraries holds, its element type has to become LibraryRows::FoundLibrary too. Keeping a separate pair list would throw those facts away again. Only the member's declaration changes here, while rowsHold does the new checks. A test should show that a retargeted symlink, or a library found only through its volume, makes rowsHold return false.